Three test files each define their own copies of the binary read and write stream-mode combinations. These duplicates can drift apart and clutter every test file. The tests should share one definition of these mode constants so they stay consistent.

Right now this preloaded-stream test file defines READ_BINARY in its anonymous namespace as STREAM_MODE_IN combined with STREAM_MODE_BINARY. The file-system tests and the file-stream tests do the same, and those two also define WRITE_BINARY as STREAM_MODE_OUT with STREAM_MODE_BINARY. One copy even carries the numeric values in comments. Nothing ties these copies together, so a change to one would leave the others behind. I plan to move them into a shared test header, StreamModes.h, inside ns_zarn::test, next to the TestFolder helpers that these files already pull in with using-declarations.

In this file I include StreamModes.h, drop the local constant, and add a using-declaration for ns_zarn::test::READ_BINARY, matching the existing pattern for TestFolder and WriteWholeFile. This file never uses WRITE_BINARY, so it only imports READ_BINARY. The shared header needs the same uint8_t type and the same values, so call sites are unaffected. The header should also bring in whatever declares the STREAM_MODE flags. No new test is needed. The existing tests compiling and passing unchanged is the check.